Some source lines in the Windows window-system code run past the project's line-length limit. The restore loop in SetTopmost is one example, and WaitForEvents is written on a single long line. Other files have the same problem. A formatting check on this code should pass with no edits to behaviour, so that reviews and diffs stay clean.

In WinWindowSystem::SetTopmost, the loop that gives each hidden window its owner back through SetWindowLongPtrW with GWLP_HWNDPARENT sits on one line that is too long. WaitForEvents has its whole body, the PumpWithTimeout call that clamps a negative timeout to 0, on the same line as its signature. The formatter wants both wrapped. The same formatting pass also affects other files: the COM dispatch helpers, the test double's Op enum and Call comments, control creation, and the dialog inspection code. So I am treating this as one formatting pass across the project rather than a fix to this file alone.

I will break the statements the way the formatter does: the loop body goes on its own indented line, and the one-line function becomes a braced block. Nothing else changes. The clamp stays as it is, and DoEvents stays one line because it is short enough. No new test is needed because behaviour is unchanged. The existing tests for SetTopmost and WaitForEvents should still pass, and the formatter should report nothing in this file.